Editing a timed event whose time zone the file defines under its own name, one the app shows as a matching standard zone, rewrites its start and end under the standard zone's name. Its other times, such as deleted dates and changed occurrences, keep the file's name and definition, so the event's times no longer agree. Saving an event without choosing a different zone should leave its times under the file's zone.

Today `formOfTime` records a foreign zone only when the file's name is unknown to the table and `fileZoneOf` gives no valid zone (`!zone.zone.isValid()`). A name that the file defines but that maps to a table zone therefore yields a form with no tzid at all. When `writeEventFields` writes the event back, the timezone field holds the IANA zone the app showed. Only a known name with a built-in definition becomes the form's tzid, so the start and end leave the file's TZID and definition behind. The EXDATEs and RECURRENCE-IDs still name the file's zone. I'll have `formOfTime` keep the foreign definition whenever there is one, and carry along the IANA zone that keeps its clock as `iana`. Then, in `writeEventFields`, I'll reuse the current form when all of these hold: the event's start (or the master's, if the event has no DTSTART of its own) is foreign and not a date, it has an `iana`, and `GregorianCalendar::namesOneZone` says that zone is the one in the fields.

Choosing a genuinely different zone still takes the normal path, and so does all-day. Other readers of `TimeForm.foreign` will now see it for zones that have an equivalent, which probably needs a look. A test should take a recurring event in a file-named zone with an EXDATE, save it with the same zone, and check that DTSTART/DTEND keep the file's TZID and VTIMEZONE. It should also check that picking another zone writes the IANA name.